The test that changes a kept log while keeping its place, size and time must really write into the same file. If the bytes land in a new file, the test could pass for the wrong reason and would not prove that the checksum catches the change.

The test `ChangeKeepingPlaceSizeAndTimeIsSeenByTheChecksum` puts the changed bytes into `sameInode` with the shared `writeBytes` helper. It then restores the old access and modification times with `utimensat` and renames the file over `logPath()`. The whole point is that only the content differs: same inode, same size (already asserted against `kept.st_size`), same times. I am not sure `writeBytes` keeps the inode. It may truncate, or it may replace the file outright, possibly through a temporary file and a rename. That needs a look. Either way, the test should not depend on how the helper is built.

So I write the bytes directly with a `std::ofstream` opened binary with `in | out`. That mode opens the existing file without truncating or re-creating it. Because `changed` has the same length as the file, it overwrites every byte. This needs `<fstream>` included. I also add a comment saying the write is in place on purpose. The test should still show that the checksum alone reports the change.